Target modes are described in several places that can drift apart: a separate name-to-radio lookup, and ad hoc checks of whether a target is a model or has groups or bones. Each mode should be defined once, while previews and exports keep labelling tracks with the same mode text.

The dialog outcome's mode is about to become a full mode description instead of a bare name. That description probably holds the mode's name, its dialog radio and what the target needs, checked by SceneNames::Offers against ModeNeeds. The old ModeRadios map goes away. In this file, WritePreview passes outcome.mode straight into the RenderPreview options. ExportRuns copies o.mode into each page track next to o.target. Both expect text. So both will call the outcome's ModeText() instead of reading a field.

I could keep a separate string field on the outcome beside the description. That would bring back the duplication I am removing, because the two could disagree. One edge case: ModeText() must give exactly the text these sites used to receive. Otherwise preview labels and exported page tracks would change without anyone asking for it. Anything else that read ModeRadios or the old mode field still needs a look. A test should run a preview and an export for each mode and confirm that the mode text in the output has not changed.